The recipe view needs a text box where a recipe's text can be shown and edited. Recipe text is kept as cp1252 with CR LF line breaks, but the Qt text box works with "\n". Text must round-trip without doubled or lost breaks. A lone CR in a file made elsewhere should still appear as a line break.

The conversion header only has ToQt and FromQt, which convert between cp1252 and QString and leave line endings alone. If recipe text goes into a QPlainTextEdit that way, the CR LF pairs come through unchanged, and the widget probably shows extra breaks or stray characters. When the edited text is saved back, it would carry bare "\n" where the rest of the program expects CR LF. So I am adding two inline helpers next to the existing ones. ToEditorText first turns CR LF into "\n" and then turns any lone CR left over into "\n". FromEditorText turns every "\n" into CR LF before handing the text to FromQt.

The order matters. If I replaced lone CR first, each CR LF would become two breaks. I copy the QString before calling replace because the caller's text is const. The editor's change handler will use FromEditorText, and loading a recipe will use ToEditorText. Tests should check that CR LF and lone CR both come out as single "\n", and that editing and then saving gives back CR LF.